Today the script engine can only run an event label as an immediate subroutine with a single quoted text argument. Callers need to run a named label the same way, at once and to completion, but with their own argument list, which may hold several unquoted values. If the reader does not know the label, nothing should happen.

RunEventLabel does everything in one body. It picks rawLabel or label, whichever the reader finds first. It enters a TNestingGuard and remembers the thread count. It executes "\sub," or "\subr," plus the label plus ",self," and the text wrapped in quotes. Then it keeps running for at most 65537 iterations while the thread count stays above the remembered value, and it stops on an error, at the end of the reader, or depending on the routine's WaitState. The quoting is fixed inside that string, so a caller cannot pass several arguments.

I want to move the guard and the run loop into a private RunCall that takes the full call text. RunEventLabel then only builds its string, and the new RunLabelCall builds "\subr,label,self,arguments" with the arguments left unquoted. It does nothing if the label is empty or FindLabel returns a negative value. This is better than adding a quoting flag to RunEventLabel, because its two-label fallback and sub/subr choice mean nothing to the new caller. chosen can become a string_view, since both sources outlive the call. A test should check that several comma-separated arguments reach the routine, that an unknown label runs nothing, and that event labels behave as they did before.